The CSV import into a SQLite file database and the CSV import over ODBC each show their own copy of the every-20th-row progress message in the wait form. This should be one shared behaviour, so that both imports always report row progress the same way.

Right now importInto and importRows each contain the same block. When r % 20 == 0, it shows frmWait, hides ProgressBar1, sets lblMessage to "Found  - " plus the name cell, EndOfLine, Str(r) and " records", and refreshes. Only the target differs between the two: InsertRecord into "tree" in one, writer.write in the other. I want one function in the csvSource namespace next to Overflow and lineList. It takes the row number and the name and does the modulo check itself, so callers can call it on every row without a guard. The header declaration documents exactly that behaviour.

Both loops then call csvSource::reportRow(r, cell(r, nameColumn)) and keep their YieldToEventLoop after it. This file needs frmWait.h. The message text, including the double space after "Found", must stay the same. The existing test that checks every twentieth row's report should still pass unchanged and pins that text down.